On a machine with no printer, Print in the grid print preview only reports "No printer is available." and stops, so the user gets nothing. The chart print behaves the same way. The user should be offered the print as a PDF file instead. They answer a question, choose where to save, and confirm before an existing file is overwritten. The open data file must still never be overwritten. This matters on machines that have no printer installed, where printing is otherwise impossible.

Today PrintGrid first refuses an output file name that would replace the open data file. It then checks whether the printer has no output file name and QPrinterInfo::availablePrinters() is empty. In that case it shows "No printer is available." and returns. Otherwise it goes on to set the doc name and work out the page span. The chart print has its own version of this dead end through ChartWidget's NoPrinter result. Qt hands out a printer that writes nowhere when none exists, which is why the check is there at all.

I don't want a second copy of the fallback, so I'll use the shared PrintOrSaveAsPdf helper that the chart print also uses. It takes the printer, a CommonDialog, the data file and a callback. If there is a printer or an output file name, it prints directly. Otherwise it asks "No printer is available. Save the print as a PDF file?", lets the user choose a .PDF target, confirms an overwrite, and sets PDF output. It clears the output file name afterwards so the next print asks again. To fit that shape, the page-printing body of PrintGrid moves into a new PrintPages, and PrintGrid keeps only the RefuseDataFile check before calling the helper. That keeps the data-file guard ahead of the fallback. The helper is probably also passed dataFile_ so the chosen target can be checked against the data file, though that is worth a look.

The form needs a CommonDialog to choose the file. It becomes a constructor parameter stored as dialogs_, which means the header and every caller constructing frmGV_PrintPreview must change. The QPrinterInfo include goes away here. I'll also guard Command1_Click with IsBehindModal, because the new question and file dialogs could otherwise let a second click start another print. A test should skip on machines that have a printer. It should answer Yes to the question, check the exact question text, and confirm that the PDF exists with the expected pages and content.